SHA-1 hashing runs only through the portable scalar compression loop, even on processors that have dedicated SHA instructions. Large files hash much slower than they could. SHA-1 should use the hardware path when the CPU supports it and give identical digests. The original SHA must keep working unchanged.

Today THash_SHA::Transform calls shaCompress on one block. TransformBlocks loops shaCompress over each 64-byte block, and RotateExpansion picks SHA-1 over the first SHA. The processor SHA instructions only implement SHA-1's rotating message expansion. So the fast path has to be gated on RotateExpansion as well as on the CPU check, Sha1UsesShaExtensions from the shared cpu_paths header. When both hold, I hand the whole run to kernels::sha1BlocksShaNi in one call. That lets the kernel keep state in registers across blocks, instead of dispatching per block. I also route Transform through TransformBlocks(block, 1), so single-block calls take the same decision and the two entry points can't drift apart.

Tests should compare the SHA-1 digests from both paths on standard vectors and on multi-block inputs. They should check that the first SHA still matches its known outputs. A count of zero should leave the state untouched.